Two layout problems show up when long values make memos grow. The first is in a table with FixedRows. When rows stretch to fit their text, the page breaks early. The next page is then still cut at the old multiple of N rows, so it holds too few rows. The empty filler rows at the end can also spill onto a page of their own or push the footer off.

The second is inside a stretched band. A memo that grows runs over the objects and lines below it instead of pushing them down.

Printed delivery notes with long addresses or a multi-line bottom remark must stay readable, with no overlapping text.

Today the FixedRows loop in layOutPage breaks a page when `r % fixed == 0`. That ties each page to row indices 0, N, 2N and so on. If a stretched row no longer fits, placeBand starts a new page on its own, so the first page holds fewer than N rows. The next forced break still happens at row N, which leaves page two short as well. The filler count is computed as `(fixed - rows % fixed) % fixed`, which again assumes every page held exactly N rows. It places that many child rows whether or not they fit, so they can open a new page or crowd the footer off.

My plan is to count rows per page as I go. I keep an `onPage` counter and break when it reaches `fixed`. I reset it to 0 whenever I finish a page myself, and also when placeBand itself added a page. I detect the second case by comparing `result_.pages.size()` before and after the call. Then I increment it for the row just placed. The filler loop becomes `for k = onPage; k < fixed`, and it stops as soon as one empty row plus the footer's height would exceed `available()`. To get that height without placing anything I need a const helper, heightWithChildren. It sums buildItems heights for the band and its visible children, and I'll declare it in the header. One edge case matters: a footer that can't fit on this page at all. In that case reserving its height would suppress every filler row for nothing, so I drop the reserve to 0. A non-visible band contributes 0, and so does a missing footer. The row height comes from building the child's items at the current position.

The second problem is in buildItems. Right now a growing memo only raises `h` to its own top plus its new height. Everything else stays at its designed position, and only MaxHeight memos are stretched to the band's bottom. So text below a grown memo gets overdrawn.

I'll record each item's source object and how much it grew. Then, for stretched bands, I walk the items in order of designed top, using a stable sort over an index list built with std::iota, which needs <numeric>. Each item shifts down by the largest total movement of any moved item whose designed bottom lies at or above its top. Both its rect and its line get translated. Objects beside a grown memo overlap it vertically, so they stay where they are. The band height becomes band.height plus the movement when the object ends inside the designed band, otherwise the object's bottom plus the movement. After that, MaxHeight memos still get stretched to the final height, so table cells share the tallest height. I stop updating `h` at the point where the memo grows, because the later pass accounts for growth. I considered simply shifting everything under the first grown memo, but that would move side-by-side fields wrongly.

The comparison is quadratic in the object count, which is fine for report bands. Items that didn't move and had nothing moved above them are left untouched, so unstretched layouts stay as they were.

Tests should cover a FixedRows table of 20 rows where the first 12 are tall. Rows 1 to 20 must all print in order, with no item below the bottom margin. Page one should hold fewer than 15 rows and page two should hold min(15, the remainder). On the last page the row count plus the empty rows must be at most 15, and the total must sit below the last empty row. A second test checks that a growing memo pushes down the memo and rule below it while the one beside it stays. I'll also make the shipped-template test assert that no two non-empty texts overlap, with a three-line bottom remark.